Each transition effect, the edge flip among them, runs its own frame loop. Each one builds its surfaces, calls the frame hand-on once per step, stops early when a frame is refused, and ends on the picture. That loop is written out again in every effect, so it can drift and is hard to change in one place. Effects should describe only what each step draws, and one shared runner should produce the frames, with the output left the same.

Right now renderEdgeFlip gets the Hinge, builds a SurfaceSet and loops i from 1 to kSwingFrames. On each pass it calls out.frameSurface with a lambda that draws flipStep(hinge, W, H, i) onto s.outgoing and returns that surface. If a frame is refused it returns nullptr, and at the end it calls finishOnPicture with the incoming picture. Arrow sweep, grow reveal, move-and-grow and the clock wipe each carry the same loop. I'm replacing all of them with a plan: a list of phases, each holding a step count, a layering and a draw callback. The shared runner then handles surfaces, counting, early stops and the final picture.

Edge flip needs only one phase of kSwingFrames steps, layered OntoOutgoing, because the trapezoid only grows and each frame has to build on the last. The runner's steps run from 0, so the draw calls flipStep with k + 1, which keeps the steps the same 1..kSwingFrames as before. I capture hinge, W and H by value because the plan outlives this function. A test should check that the frame count and the pixels match the old output for every hinge, and that a refused frame still stops rendering.